Our gtest suites wait for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY macros. Those macros report failures through QtTest, not gtest, so a wait that times out probably just returns from the test without marking it failed. Every such wait should fail the gtest test clearly, with an explicit time limit.

These tests run under gtest, but they poll with QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and, in one place, plain QTRY_COMPARE. When the condition never comes true, those macros fall through to QCOMPARE or QVERIFY. That reports through QtTest's machinery and returns from the function. With no QTest::qExec running, the miss probably never reaches gtest, so a stuck wait looks like a pass. It also skips the checks that follow. I'd rather have one shared helper, included from support/trywait.h, offering TB_TRY_COMPARE and TB_TRY_VERIFY. They should process events while polling and raise a real gtest failure that prints both values.

I make the timeout a required argument so no wait relies on a hidden default. The bare QTRY_COMPARE on overrideCursor gets 5000, which I believe is Qt's default, so that wait stays as long as it was. The others keep their 10000 or 15000. The helpers must work inside void member functions like settle(). They must also accept long expressions that span lines and values like size_t(1). A test of the helper should check that a condition that never holds fails the gtest case, and that one that turns true partway through passes.